When a Scale or Shade box in the RAV tools is empty or holds no number, its text is read as 0. The command then flattens the stadium or blackens its edges, and the file keeps no undo. Such a box should be refused with a message naming it, and the file left untouched.

Today BoxValue runs strtod on the first 127 characters of the box and narrows the result to float. When nothing parses, strtod returns 0, so an empty box reads the same as a box where someone typed "0". The callers MoveScaleRav and ShadeRav take floats that have already been converted, so they cannot tell the two apart. Scaling or shading by that silent 0 ruins the file for good. I'll add BoxNumber, which returns an optional and is empty when strtod leaves its end pointer at the start of the text. BoxValue stays as BoxNumber(text).value_or(0), so a move keeps adding 0 for an empty box as it does now.

The commands have to take the boxes' texts instead of floats, so their callers need updating. Scale and Shade check each box before the file is read, report the first box without a number through the tools' Output with error flag 1, and return false. Tests should cover "", "-", ".", blanks and "abc" as having no number. They should also check that "0", "12abc" and "7,5" still parse, that a typed 0 is accepted, and that a refused command leaves the vertex unchanged.